The app's localization lookup has no way to produce count-dependent text. Strings like "3 recordings" cannot follow each language's plural rules, and Slovenian and Serbian need several plural forms. We want count-aware strings translated correctly, with the number filled in.

Today AppLocalizations::text takes only a key, as a C string or a QString, and looks it up through the translator. There is no count, so a message marked numerus in the Linguist files can only ever yield one form. I will add overloads that take a count and pass it as the n argument of m_translator->translate, so Qt picks the plural form for the table's language. If there is no translator or the lookup comes back empty, I fall back to the key itself, the same way the plain lookup probably does. Either way, I then replace %n with QString::number(count). Qt's translate does not seem to substitute %n itself, unlike tr.

The QString overload just converts to UTF-8 and forwards, matching the existing pair. Note that %Ln is not replaced here, so plural strings should use the plain %n. Tests should check the plural-form count per table: four for Slovenian, three for the Serbian variants, two elsewhere. They should also check that placeholders, now including %n, match the source, and that the fallback returns the key with %n filled in.